The test that checks whether Edita's right-click context menu follows the locale cannot run when the suite is cross-built and executed through qemu-user. Starting the probe subprocess fails under the emulator, because the process launch relies on a clone call with a pidfd, and qemu-user rejects that with EINVAL. The test then fails for reasons that have nothing to do with translations. The test should be able to launch the probe under an emulator as well as natively, read what it prints on standard output, and check its exit code, so that cross-architecture CI gives meaningful results.

Right now contextMenuFollowsTheLocale builds a QProcessEnvironment and defaults QT_QPA_PLATFORM to offscreen. It then hands everything to a QProcess named probe. If TEST_EMULATOR is non-empty, that emulator becomes the program and TEST_PATH plus --context-menu become its arguments. Otherwise TEST_PATH is taken off the front of the arguments and becomes the program. The test waits up to 120000 ms, checks for a normal exit with code 0 (passing stderr as the failure message), and gives stdout to entries() to parse the menu.

The trouble is QProcess itself. When the test binary runs under qemu-user, QProcess starts children with a clone that requests a pidfd, and qemu-user answers with EINVAL. The probe never starts. There is no QProcess setting I can rely on to avoid that path, so the simplest fix is to leave QProcess out of this test and spawn the child myself. posix_spawnp avoids that clone-with-pidfd path, and it also does the PATH lookup, so an emulator name like qemu-aarch64 still resolves.

I'll write a small helper, run(arguments, environment, printed). It converts each QString to local 8-bit and keeps the QByteArrays alive in QByteArrayLists while the argv and envp pointer vectors point into them, each vector ending in nullptr. A pipe carries stdout. The file actions dup2 the write end onto STDOUT_FILENO and close both original ends in the child. After spawning, the parent closes the write end. That matters: without it the read loop would never see EOF. If spawning fails, I close the read end and return -1. The read loop appends every positive read, retries on EINTR, and stops at EOF or any other error. Then waitpid collects the child. If waitpid doesn't return that pid, or the child didn't exit normally, I return -1; otherwise I return WEXITSTATUS. Standard error stays inherited, so the probe's messages reach the test log directly instead of going into the failure message.

For the call site, I prepend TEST_EMULATOR to the arguments when it is non-empty. That's neater than the old takeFirst shuffle, because argv[0] is simply whatever runs first. variables.toStringList() supplies the KEY=value strings for envp. The check becomes a QCOMPARE of run's result against 0, so a launch failure shows up as -1 rather than a vague message.

Two things are lost. The 120-second timeout is gone, so a hung probe now hangs the test until the harness kills it, which I accept. There is also no separate message for a signal death; it is folded into -1. Since stderr isn't piped, it can't block the child. I read stdout to EOF before waiting, so a large menu dump can't deadlock on a full pipe either. The includes have to change to match: QProcess gives way to QProcessEnvironment, plus QByteArrayList, cerrno, vector, spawn.h, sys/wait.h and unistd.h. This makes the test POSIX-only, which probably fits where it already runs, though that needs a look.

What the test pins down doesn't change: it must exit 0, and entries() parsed from stdout must show the localized menu texts. The new part is that this holds both under the emulator and natively.